The main window's tool bars only come out in the right order if every part that adds buttons runs in a fixed sequence. Each part looks up another button by its object name to find where to insert, and the dividers are spread across several files. A few buttons whose checked state must follow the window (the extension mask, easy edit, word wrap) are also found by name, so a typo or a missing button goes unnoticed. I want the bar layout and dividers to follow the tool-button table from one place. The window's shared widgets and options should also be reachable without the whole main-window class.

Today TForm1 owns everything itself: the splitters and panels, ComboView1_, FolderView1_, FileView1_, the folder counter, RichEdit1_, the status panels, both tool bars, the TMenus set, the three pop-up menus, the file-view style and the column widths. Each except the splitters and panels has an inline accessor in the class. The Option enum and TOptionItem for the 設定 menu also sit in this header. Any part that needs one widget has to include the full window class, with its long list of forward declarations.

The tool bars are the fragile part. ToolButton takes a `before` action and inserts in front of it. ToolDivider makes a spacer widget whose width is the table's dividerWidth, or 8 when that is not positive, and names it after the table entry. BuildToolBars lays down ToolButton45, ToolButton2 and ToolButton37 on ToolBar1, and a run of buttons and dividers on ToolBar2. Then BuildBrowserCommands fetches Action("ToolButton45") and inserts its whole group before it. BuildEditCommands inserts before "ToolButton16", "ToolButton39" and "ToolButton34". If any anchor is missing, Action returns null and ToolButton quietly appends. The layout therefore depends on call order and on name lookups that never fail loudly. MextClick and ShowEditState also update ToolButton12 and ToolButton7 through `if (QAction* a = Action(...))`, so a wrong name simply does nothing.

I considered keeping the `before` anchors and just checking them, but that still spreads the order across three files. Instead, ToolButton appends at the end of the bar and drops its `before` parameter, and ToolDivider goes away. A single ArrangeToolBar pass then reorders each bar's actions to match the tool-button table and creates the dividers from it. The table already carries the tips and divider widths, so it is the natural owner of the order. The pass has to keep the divider object names and the width rule, 8 when the table gives none. ApplyToolButtonSettings, or the saved settings, probably refer to these buttons and dividers by name, and I need to check that. It also has to run after every builder has added its buttons and before LayoutTextHeader measures ToolBar2. The SBeditview action is not in the table and stays fixed at the start of the text bar.

For the shared widgets, I move the members and their accessors into a base class that TForm1 also derives from, and move Option and TOptionItem into their own header. TForm1 keeps State, IniPath, Viewer, Selection and Action. FileViewStyle and ColumnWidth leave TForm1 with their data. The checkable buttons that the window must update, ToolButton12, ToolButton7 and ToolButton39, get direct pointers held with the widgets. MextClick and ShowEditState then set their checked state without a lookup. That means ShowEditState and MextClick must never run before BuildEditCommands and BuildBrowserCommands have filled those pointers. I still need to confirm this in the startup order, because a null dereference would replace what used to be a silent skip.

Other parts that called ToolButton with an anchor or used ToolDivider need the shorter signature. The new headers must bring in what was dropped here: QAction, QLabel, QMenu, QSplitter, QToolBar, the browser and viewer widget types, menu_handles.h and view_style.h.

A test should build the window and check that the actions of ToolBar1 and ToolBar2 follow the table order, dividers included, with the right widths and object names. It should not depend on which builder ran first. It should also check that cancelling the mask question leaves ToolButton12 checked only when a mask is set, and that toggling easy edit keeps ToolButton7 in step.